The PairBspline tests still set the lattice unit through the old global `lattis` block, while the pair potentials are already set through the test model. The lattice setup should go through the same model, so that the tests keep working as that global is phased out.

Both PairBspline tests set the lattice unit by writing `lattis.unit` directly. Other state in them, such as the pair potential arrays `p1` and `p4`, is already reached through `testsupport::model()`, but `prcntl` and `potin` are still written directly. The code under test probably now reads the unit from the model's `lattice` member rather than from the global common block. If so, writing to `lattis` would leave the routine with a stale or default unit, and the expected messages for each block size would no longer line up. I want the fixture to set state in one place only.

The fix is to assign `testsupport::model().lattice.unit` in both tests. That is 2.5 inside the per-size loop and 1.0 in the output-switch test, which keeps the values and the order of setup unchanged. I still need to check that the model actually exposes `lattice.unit`, and that no other test or helper writes `lattis` expecting the routine to see it. The tests should keep pinning down the per-size message and the stop, and that the output switch silences the messages but not the stop.